Opening a project now tells the user about each material, glazing or composite that enters their library from the project file. Several library-mark tests still expect an opening to produce no warnings at all, so they break on these new notices even when nothing is wrong. These tests should keep checking that no real warning appears, such as a value that does not read or a mark that gets told twice, while accepting the notices about entries entering the library. Otherwise the suite stops protecting the behaviour it was written for.

Five tests in this suite open a project and then assert `Module().Warnings().isEmpty()`. They cover reopening a file after a restart, a composite held with other layers, a saved project carrying materials at any depth, composite layers reopened after a close, and the message naming the layers used. Each one means "this opening tells the user nothing troubling." Now an opening also reports every entry that enters the user's library, and the project library set test already expects that only the two entering entries are named. In these scenarios, composites such as "Mon mur" and their layers can enter the user's file. That puts lines in `Warnings()` that have nothing to do with what the tests are checking.

I don't want to weaken the assertions by dropping them, or by only checking that some expected line is present. The point of each check is that no other warning appears. What I need is a filter that removes exactly the entry-entered notices and leaves everything else. Then the emptiness check still fails on a stray message about an unreadable value or a doubled mark. I'll call it `WithoutEntriesEntered` and apply it to the list before calling `isEmpty()`. The streamed failure text keeps printing the full `Module().Warnings()`, so a failing run still shows every line that was told, including the filtered ones. That helps when diagnosing.

The other test file now pulls its fixtures from a shared `LibraryProjects.h` under the `libraryprojects` namespace. The filter probably belongs there too, or at least somewhere both suites can reach it, because the project library set test faces the same notices. I still need to check where this suite gets `kConcrete`, `kEps` and its Maison builders. If those now come from the shared header, the local copies must not clash with it.

The filter must recognise the entered notice precisely, ideally by the same translated text the module produces and not by a loose substring. If it matched too broadly, it could swallow the warning that a composite layer does not read. The ValueThatDoesNotRead and CompositeLayersThatDoNotRead tests exist to guard exactly that warning. The language also matters: these tests run under whatever language the fixture sets, so the match should follow the translator rather than a fixed French string.

What the tests should then pin down is unchanged. Apart from the notices about entries entering the library, a reopening tells nothing, the check list stays empty, and the shipped files keep their bytes. Separately, a test should assert that the entered notices do appear, so that the filter is not hiding a notice that never fires. The project library set test's expectation that exactly the entering entries are named covers that side.